The benchmark's "launch to quit" median pools two kinds of launch. Some are closed by the close request. Others are signalled because the agent saw them before their window was up. The figure compared against the window-up baseline, and the overhead against the under-0.1 s target, should come only from launches that actually closed at the request. The overall median should still be reported alongside it.

Right now every timed quit goes into `quit`, whether `bench.quit` reports it clean or not. `launchToQuit` is the median of all of them, and it feeds both the ratio to `baseline` and the "after the window" difference. A launch the agent caught before its window existed gets signalled rather than asked, as the existing comment says. Those times measure a different path, and they skew the number the target is judged on. I'll collect clean times into a separate `asked` vector alongside `quit`, and compute `launchToQuit` from `asked`.

I'm keeping `quit` and not dropping unclean samples entirely. The first line still shows the overall median and worst, so nothing disappears. If no launch closed cleanly, `asked` is empty. In that case I fall back to `quit` rather than taking a median of nothing; the early return only guards `quit` and `up`. The summary wording changes too. It reports the median of `asked` with its count, and names the unclean count as "signalled before its window was up". The second line then says "closed at the request" so the comparison is clear. A test should check that unclean launches don't move the compared median, and that the fallback holds when all launches are unclean.